The spelling options dialog stores its choices under a fixed registry path that is written into the file. The rest of the suite derives its settings locations from one shared base, so spelling options can end up somewhere else and cannot be redirected the same way. This matters most for tests that run under a temporary root. The spelling options should be kept under the suite's common settings key, in a "Spelling" subkey. OK should still save the choices and Cancel should save nothing.

Right now the anonymous namespace holds a constant kKey with the literal "Software\\Morvane\\Nuvix\\Spelling\\". LoadOptions and SaveOptions both build a TRegIniFile from it and read or write IgnoreInternet, IgnoreNumbers, IgnoreQuoted and the other values under the "Options" section. Because the path is hard-coded, it bypasses NuvixSubKey from uRegUtils, which is what the suite uses to build its keys. I'll include uRegUtils.h and replace the constant with a small function that returns NuvixSubKey("Spelling"). A function fits better than a static QString initialised at load time, because the base key can depend on runtime state such as a test's temporary root. A namespace-scope constant would capture it too early, or before it is set up. The section name and value names stay the same, so only the location moves. Whether anything migrates values that were already saved at the old path still needs a look.

A test should create a TempRoot and open the dialog. It should uncheck chkNumbers and chkRepeated, then accept. Then it checks that IgnoreNumbers reads back as 0 from NuvixSubKey("Spelling") under "Options". It also checks that LoadOptions brings back the saved values over the defaults. Last, it rejects a dialog after changing chkInternet and confirms that nothing was persisted and the caller's options are unchanged.